When a Find is run with a clue and the user opens the meaning of a listed answer, the overview always shows WordNet's senses in their usual order. The sense that the clue actually matched can be buried under others, sometimes under a different part of speech. For example, with the clue "hombre", CATS should show the "guy, cat, hombre" sense first. We want the meaning view to lead with that sense, and with its part of speech first. Wordplay matches have no sense, and for them the overview stays as it is.

Today `MeaningText` takes a database, a word and an output string, and it writes the overview in WordNet's own order. The clue scorer keeps, for each word, a small set of evidence items holding a source, form, score and reason. Nothing in those items records which synset the word came from, so the meaning view has no way of knowing which sense the clue hit. My plan is to give each evidence item an optional sense, stored as a part of speech plus a synset offset, with -1 meaning none. `Add` takes the synset it was found through. The scorer remembers the strongest item from the last Score, and a new `EvidenceSense` returns that item's synset. It returns false when the best evidence has no synset, which covers wordplay, blanks and definition matches.

I could have `MeaningText` reorder the text after it is built. Passing an optional `const WnSynsetRef*` that defaults to null is simpler, and it leaves every existing caller unchanged. `CWordNetSession::LookUp` and the meaning window's `ShowWord` just forward the pointer. The overview for the matched part of speech has to come before the others, and within it the matched sense is listed first while keeping its original number. The "first N from tagged texts" header should not change.

The test should pin down several things. CATS under "hombre" must give noun cat with sense 2 listed first and the numbering and tag count kept. STONE under "lapidate" must start with the verb overview. MESE from a hidden-word clue must report no sense.